Two runtime tests check the demo flow's replies on OUT.Q. Each parses the replies with its own std::regex. That pattern is duplicated, and each file pulls in <regex> just for this. The parsing should be shared in the test helpers so both tests recognise a reply to numbered request N the same way, and a failure should say clearly what was wrong.

Right now both the flow test and the broker-kill test build the same regex, "<outer><tag1>request-([0-9]+)</tag1><Status>42704</Status></outer>". They regex_match each body taken from OUT.Q and stoi the captured group. One more test file also includes <regex>, probably left over. I want a single inline helper in the test helpers header that returns N for a well-formed reply and -1 otherwise. Callers then assert on the result being non-negative and give a readable message.

I'm not putting the regex inside the helper. Fixed head and tail string compares say exactly what is meant and drop the <regex> dependency everywhere. Edge cases: the body must be strictly longer than head plus tail, so an empty number is rejected. Digits are limited to six characters and must all be 0–9, which keeps stoi from throwing or overflowing. A test should show that request-0 through request-N map to their numbers, and that a wrong status code, an empty number or junk digits give -1.